The run graph's "command line" node is made in two places: when the graph is built, if a macro comes from the list or -D, and also lazily the first time a command-line macro is used during the walk. The node should only ever come from construction, so the graph's nodes are settled before the walk starts.

Right now the constructor of RunGraph checks whether any macro comes from the command line. If one does, it creates the CommandLine node and sets hasCommandLine_. Separately, used() handles MacroOrigin::Kind::CommandLine and DefineOption. If hasCommandLine_ is still false there, it creates the node on the spot, so the node can appear partway through the walk, probably with a later index than the constructor would give it. Holding a size_t that defaults to 0 next to a separate bool also lets commandLine_ read as node 0 whenever the flag is stale.

I'll turn commandLine_ into a std::optional<std::size_t> in the header, which needs <optional> included, and drop hasCommandLine_. In used(), if the optional is empty I return without recording an edge rather than making the node. That should be unreachable if the constructor's check covers every command-line and -D origin, and that check probably still needs a look to confirm. A test should show that a -D macro yields exactly one command-line node made at construction, and that a run with no such macros has none.